Only the Today item area knows how to answer an item's request for theme colours (text, highlight, highlighted text). Other screens that host items need to give the same answers, with the same fallbacks when the theme has none. So the answer should live in one shared place instead of being private to the item area.

Right now the item area source has a file-local colour_answer that maps kColorText, kColorHighlight and kColorHighlightedText to gui::shell_theme_colour. When the theme has no value it falls back to the kDefault... constants declared in the item area header, and it returns nullopt for any other index. ItemArea::answer uses it for kMsgGetColor, and draw_watermark uses it for the selected item's fill. Because it is static to that file, any other screen answering kMsgGetColor would have to copy it.

I'll move it next to send_child_message as a public answer_colour_request. I'll also move the default constants into the shared header beside the kColor... indices, so the item area header no longer owns them, and I'll add the optional include there. The item area then calls the shared function and drops its theme_colors include. The behaviour has to stay exactly the same. A test should check that each of the three indices returns the theme colour when one exists and the matching default when it doesn't, and that an unknown index returns nullopt.